When the program gets an end signal (SIGTERM, SIGINT or SIGHUP) while a modal dialog is open or is about to open, for example the start-up Filters message or a file dialog, it does not end cleanly. Dialogs can still appear after the signal, and the main loop can still start. An end signal should end the program the way Quit does: any open dialog closes as cancelled, and no new question or file dialog appears.

Today QtDialogs::MsgBox builds a QMessageBox and runs it no matter what state the program is in. ShowOpen and ShowSave go straight to QFileDialog the same way. So if an end signal has already started the program's ending, any code that asks a question on the way out opens a fresh modal loop. That can leave the process waiting on a dialog nobody will answer. Form1 currently exits through QCoreApplication::exit(0), and main simply calls app.exec(). That exit request has nothing to act on before the main loop runs, so a signal that arrives during the start-up Filters message probably does not stop the program.

I am moving the end into a shared program_end module: EndProgram, RunMainLoop and ProgramEnding. Each dialog entry point checks ProgramEnding first. If it is set, MsgBox returns the refusing answer, which is No for YesNo and OK otherwise. The two file dialogs return nullopt, the same as a cancel. This keeps every caller on its existing cancel path, so I don't have to special-case each one. Form1's endProgram becomes EndProgram, and main returns RunMainLoop so the loop never starts once the program is ending.

The tests should spawn the real program with the end signals at default and unmasked, wait in /proc until the three handlers are set and it sleeps in the Filters message, signal it, and expect it to exit within a second. A second test should signal while a file dialog is open and check that the dialog closes as cancelled and no further dialog opens.